When a picture given with --image is truncated or damaged, the tool still makes the video. The image library decodes as much as it can and fills the rest with black, so the user gets a broken frame with no warning. The tool should instead refuse such an image before writing anything, with an error that names the file and says it is damaged or cut short. Any existing output must stay untouched. Whole images must still be accepted.

Today a BMP or JPEG that ends early gets through the image loading path. The library draws what it managed to decode over black and reports nothing the tool treats as an error. The frame goes into the AVI and the run exits 0, overwriting whatever was at the output path. The cause is probably that the tool only checks whether the library returned an image. It never asks whether decoding ran to the end of the data. I need to find the library's signal for an incomplete decode, or check it myself, and fail the --image argument with "--image <path>: the image is damaged or cut short". The check should sit with the other input validation so it runs before any partial file is created. Then the existing keep-the-old-file behaviour holds with no extra work.

Testing one format would not be enough, since BMP and JPEG probably fail differently. A BMP cut short is likely a short pixel array behind a valid header. A JPEG cut short lacks its end of data. So the test builds a whole 64x48 testsrc frame of each kind with ffmpeg and first confirms that a make from it succeeds. It then cuts copies to three quarters, half and 200 bytes of the original. At 200 bytes the header is probably still whole, which makes it the hard case.

Each cut copy is passed after a good image. That pins down that one bad input among several is caught. For every cut the test checks exit status 1 and the message with the exact path. It also checks that the output bytes equal the earlier good result, and after all the cuts that no ".partial-" file is left in the folder.